Problems in defaults.cfg are currently not reported when the program starts, so a user whose settings are partly ignored never finds out why. Each problem should be recorded in the log, and the panel should briefly say how many there were and point to the log.

At startup LoadSettings runs with no way to hand back what it found wrong. Any bad line in defaults.cfg probably just falls back to a default without a trace. I'll have LoadSettings fill a vector of problem strings, and I'll add a declaration in this header for a reporter that main calls. It can't go right after loading, because the panel, font and buttons aren't set up yet. It has to come after CreateButtons, so the message is drawn. The reporter writes each problem to the log with CRM32Pro_ILogSystem::Msg, one line per problem. It then shows "defaults.cfg: N problem(s), see morvane.log" through ShowPanelMessageFor for a fixed six seconds, the same path the save commands use for their failures.

When the list is empty it does nothing, so a clean file leaves the panel quiet. The wording must be singular for exactly one problem and plural otherwise. A test should check the empty case (no log, no message), the 1 versus 2 wording, and that every problem gets its own log line. The header now needs string and vector.